The in-memory join that holds both inputs spends more memory and time on probe rows than it needs to. Room reserved for the expected probe rows is cleared up front even when most of it is never used. Every fixed-layout probe row carries null flags even when no NULL occurs. The pairs are then read through a separate ordering that is as large as the rows and jumps around memory. I want the held probe rows kept in the order they are shown, read straight through, with no extra per-row bookkeeping, and with the output unchanged.

Today the driving rows are grouped in FHeldGroups, a vector of vectors of row numbers. The probe rows are stored in scan order. In the fixed layout, StartProbeRows and GrowProbeRows resize FHeldProbeNulls and FHeldProbeBytes, which zero-fills the whole room, and every row gets a flag byte per column. OrderHeldProbeRows then counting-sorts the rows by group into FHeldProbeOrder. ShowHeldPair and WritePairs read through that order, which is why they prefetch eight rows ahead. The zeroing, the flags and the order cost as much memory as the rows themselves. The reads are scattered.

HoldDrivingRows already refuses keys that go backwards, so the driving rows of one group are contiguous. I can replace FHeldGroups with FHeldDrivingStarts. It gets the row count pushed at each new group and one final push for the end, and a HeldGroupCount helper returns its size minus one, or zero when empty. SeekHeldGroup sets FHeldDrivingAt to the group's start, StepHeld compares against the next start, and ShowHeldPair indexes FHeldDrivingValues directly.

For the probe, I keep the counting sort but write each row's destination over its entry in Groups, which is then used up. I then move the rows to their places in place by following permutation cycles: carry one row and exchange it along the cycle, so each row is read and written once. MoveRowsToPlaces resets Places to the identity as it goes. A second copy of the rows would double their memory, which is what I'm trying to avoid. Keeping an order would leave the scattered reads. I'll give the row mover two forms. TWordRows keeps 4- or 8-byte rows (the common single-integer probe column) in a register. TSpanRows handles any width, including vectors of TVOZHeldValue for the non-fixed layout. Because the permutation is consumed, the null flags need their own copy of the places.

One ordering hazard: in the non-fixed layout each value points at its bytes. So PlaceHeldBytes must run before the rows move, and the values then carry their addresses with them. The call to OrderHeldProbeRows therefore moves after the layout finish in HoldProbeRows.

The fixed-layout bytes become an uncleared make_unique_for_overwrite buffer, FHeldProbeRowBytes. GrowProbeRows copies only the FHeldProbeRows rows already written. The null flags start empty, and the first NULL in StoreProbeRow calls a noinline StartProbeNulls. That assigns zeros for the whole room, which is correct because every earlier row had none. Growth resizes the flags only when they exist. Readers go through ProbeNulls(row), which falls back to FHeldProbeNoNulls, one row of zeros of the probe's width. In WritePairs a stride of zero makes every pair read that single row. The prefetches and kAhead go away, since reads are now sequential. DropHeldRows has to reset the new members and stop naming the removed ones.

Tests should check that the pairs come out exactly as before in several cases: probe rows of several groups interleaved in the scan, empty probe groups skipped, and driving groups with several rows. They should also cover a first NULL that appears only after the room has grown, so earlier rows read as not NULL. Row sizes of 4, 8 and something else need coverage, along with the non-fixed layout, where values must still point at their own bytes after moving. A run with no NULLs at all should confirm that the flags are never allocated.